A long fault-injection campaign prints nothing until every worker finishes. On a run lasting hours there is no way to tell whether it is still making progress or how many faults and invariant failures it has found so far. It should report its running totals periodically, every few minutes.

Today main starts options.jobs worker threads and joins them. Only after that does it print the campaign summary line with runs, schedules, faults and failures. The workers already add into the shared totals under totals.lock, so the numbers exist while the campaign runs; nobody reads them until the end. I add one extra thread that wakes every half second with sleep_for(0.5) and compares now_realtime() against a deadline that begins at start + 300. When the deadline passes, the thread takes the same lock, prints elapsed minutes, runs, faults and invariant failures, and flushes stdout so the line shows up even when output is piped to a file.

I step the deadline forward by 300 each time rather than sleeping 300 seconds in one go. That way the thread notices the std::atomic<bool> done flag within half a second and can be joined promptly after the workers finish. Otherwise a short campaign would hang for up to five minutes before the summary. A campaign shorter than five minutes prints no progress line at all. That is fine, and a test should confirm it leaves the summary output unchanged. The lock must be held while reading so the three counters are consistent with one another.